Rendering the same template again looks up every variable name in every line, even when the variables list has not changed since the last request. The lines of a parsed template should keep where their names were found and reuse that while it still holds. This must stay exactly as correct as today. After any change to the table between requests, the text, the rows (order, values, marks) and the notifications must still match the general expansion. The existing randomized comparison should prove this across repeated requests and every kind of table change.

The randomized test `PlannedExpansionMatchesTheGeneralOne` builds the same table in two states and picks markers and auto-sort. It runs one to four template-like lines through both paths: `expandVariableReferences` on one state, and `appendPlannedExpansion` on the other, falling back to the general path when the plan refuses. It then places used rows and compares text, rows, marks, find results, `variablesChanged` and host notes. Each line is expanded exactly once, so if I give `appendPlannedExpansion` an optional `RememberedRows` that keeps row indices between calls, this test never reaches the case that matters: a second expansion of the same text after the table may have moved underneath it.

So I restructure the round. The texts are generated up front and `findTextReferences` runs once per line, as a parsed template would do it. Each line gets its own `RememberedRows`, and one `PlannedLookup` is shared across requests, matching how the template now keeps its lookup. Then I run three requests. Before the second and third, I apply one change to both states. After every request I place used rows and repeat the full comparison, so a stale remembered row shows up as a wrong value, mark or order right away.

The changes have to cover everything that can invalidate a remembered row or a cached "values are plain" verdict:
- add, remove, rename, set value and mark Passed;
- move, and sort by either column;
- apply parameters with the round's auto-sort;
- reset marks;
- reload from settings, reversed so rows really shift;
- replace the table with a copy after emptying it;
- give a name the lines refer to an awkward value.

The copy replacement matters because a generation counter that is only per-table could make a fresh table look like the old one. Whatever `generation()` does has to survive assignment and moves, and I still need to check that. The awkward value is either a reference in the current markers or a trailing first marker byte. It targets the plain-values cache: a value changing from plain to unsafe must make the plan refuse again, not reuse the old verdict. I also leave one kind that changes nothing, so the remembered path is actually hit. All random picks are drawn before the loop over the two states, so both get the identical change. Kinds that need an existing row are skipped on an empty table.

I considered separate hand-written tests per change kind. The differential test already compares against the general expansion across markers, limits, auto-sort and multi-line interactions. Adding time to it covers combinations that a handful of fixed cases would miss, such as an unknown name being created in one request and remembered as `kUnknown` before that.

A test passing only through refusals or fresh lookups would prove nothing about reuse. So I count a planned expansion as remembered when the line's stored generation equals the table's generation just before the call. I require more than 500 of those, alongside the existing floors on planned and refused. The reversal for the reload case needs `<algorithm>`. The comment above the test also has to describe the repeated requests.

Beyond this test, the header gets `RememberedRows` and the new defaulted parameter. The expansion is split into helpers that take a row-of or value-of function, and the parsed template holds per-line remembered rows under its own mutex, taken with try-lock because several states may render one file. `VariableTable` needs the generation and values-generation counters that every mutation bumps. Probably each mutation path listed above needs a look to confirm it bumps them.